Two benchmark files each carry their own copy of the synthetic board: the page count, the page size, and how a work item is built, including its id, key, phase, type, assignee and title. In one of them the two reply benchmarks, tools/list and initialize, also repeat the same session, client and loop body. When one copy changes, the other can drift away from it, and the benchmarks would then measure different boards without anyone noticing. The goal is one shared definition of the board that both benchmark files use, and less repeated code in the reply benchmarks. Benchmark behaviour must stay as it is.

In this benchmark file `page_count` and `page_size` are both defined as 100. `work_item(n)` builds a JSON record with id "W"+n, key "DB-"+n, board B1, a phase taken from a six-entry cycle, a type that is "story" when n is divisible by 3 and "task" otherwise, assignee u1 or u2 by parity, and a fixed createdAt. `items(count)` collects the first count of these records. The other benchmark file has the same constants and the same `work_item`, plus `item_id` and `board_items()`, which builds page_count × page_size items. The two copies agree today, but only by hand.

I plan to move all of this into a shared `board_fixture` header and replace the local definitions here with using-declarations: `items`, `page_count`, `page_size`, `work_item`. That way the existing call sites in this file stay as they are. The other file will call `board_fixture::items()` with no argument, so the shared `items` probably needs to default to the full board while still accepting a count for this file's callers. I still have to check how this file calls `items` before I settle that signature. `work_item` in the shared version has to build its id through `item_id`, which matches what the other file had.

The two reply benchmarks are the same apart from the request. Each creates a `Session`, a `Client` aimed at an unreachable local address, and a loop that calls `reply_to`, skips with "no reply" when the line is empty, and calls `DoNotOptimize`. I will pull that into a `replies(state, request)` helper and make `ToolsListReply` and `InitializeReply` thin wrappers around it. Their registered names stay the same, so existing benchmark filters keep working. I prefer a plain helper over a templated benchmark or benchmark arguments, because a JSON request does not map cleanly to a numeric argument.

What needs checking is that the fixture produces the same records it did before: the same phase order, the same type and assignee rules, and the same total item count. That way the numbers stay comparable with earlier runs. A quick check would be that the last item of the full board has id "W9999", and that both benchmark binaries still build and run without skipping.